When a script plays or changes sound effects, whether a tag's parameters count as read depends on what is happening at run time. A skippable seplay reached while the player is skipping returns before it looks at its file, buffer, time, gain or pan. Sefadeout, sefade and sepan only read their time, gain or pan when the channel is currently playing something. Those parameters then get reported as if the script never used them, and the report changes with skipping and channel state. A tag's parameters should count as read the same way every time the tag runs.

Right now TagSeplay checks "skippable" together with engine.IsSkipping() and returns at once, so the parameters it would have used to load and play the sound are never touched. The three channel-change tags get "id", look the channel up in seChannels, and call ParamInt for time, gain or pan only inside the branch where the channel is found. As I understand the read tracking, a parameter counts as read only once something asks for it, so a silent channel or a skip leaves these unread. Which parameters a script uses is fixed by the script, but here the answer depends on the game's state.

For the three change tags, the cleanest fix is to read the values into locals before the seChannels lookup and pass those locals into Stop, SetGain and SetPan. The values are needed anyway when the channel plays, so this adds no work and needs no separate list of keys that could drift from the calls. I'll add a short comment saying the parameters are read before the lookup on purpose, so nobody later moves the reads back inside the branch.

Seplay is different. Its skip path must not load anything or call ParamInt on "buffer" through seManager->Load, so reading up front there would mean evaluating things it has no use for. An explicit MarkRead over "file", "buffer", "time", "gain" and "pan" before the early return matches what the picture builder and the load tag are getting for the same kind of problem. The list has to match what the non-skip path really reads, so I'll check it against the rest of TagSeplay. Parameters read before the skip check, such as "skippable" and the channel, are already covered.

A test should run each tag on a channel with nothing playing, and a skippable seplay while skipping, and check that no parameter is reported as unused. It should also check that normal playback and the save-data updates behave as they did before.